When a single word is wider than the line, `PartesQueCaben` cuts it at the line's end. It finds each cut one letter at a time, so very long unbroken words measure slowly. The cuts should land in the same places, but the splitting should be much faster.

Today, when `palabra` alone doesn't fit after `pieza`, the loop grows `n` from 1 and calls `mide` on `pieza + palabra.left(n + 1)` each step. It stops once the next head would pass `limite` or `n + 1` reaches `palabra.size()`. That is one measurement per letter, so the cost grows linearly with word length, and again for every piece of the word. Measuring text is the costly part, so I want fewer calls to `mide`. The result must stay the same: the longest head that fits, at least one letter, and never the whole word.

A binary search over the range [1, `palabra.size() - 1`] does this. It keeps the largest `medio` whose head still measures within `limite`, rounding the midpoint up so the search ends. This relies on width never shrinking as letters are added, which the old linear scan also assumed in practice. The floor of one letter stays, so progress is guaranteed even when a single glyph is wider than `limite`. The `palabra.size() > 1` guard means the upper bound is at least 1. A test should check that long words break at the same places as before, including the one-letter-too-wide case.